The harness's before/after page captures allocate a fresh page-sized buffer for every capture, so each check allocates and frees the whole page twice. Across many cases and layouts this churn adds up. Captures should reuse their storage while comparisons stay exactly as they are.

Right now read_page builds a new PageImage each time it is called. It resizes the byte vector to pitch times height, copies page 0 into it under the lock, and returns it. In check_reduce, as in the texture, PCX and poly runners, the before and after images are locals, so every case pays for two page-sized allocations. I am changing read_page to fill a PageImage passed in by reference, and making the callers' before and after images function-local statics. Then resize grows the buffer only when a larger page layout appears, and reuses it otherwise. The metadata fields are still written on every call, so a new layout is picked up correctly.

One catch: these statics are shared by every call to check_reduce. That is fine only if nothing keeps a reference to them after the function returns, and nothing should run the function reentrantly or on more than one thread. That needs a check. The paint_page cache of fixed pictures per layout fits the same aim of not rebuilding buffers. Tests should still catch palette changes and pixel changes outside the region exactly as they do now.